DATADIR in a demo script currently changes the whole process's working directory. Loading or reloading a script therefore moves the program away from its start folder, and a failed reload has to undo that move. Scripts should keep their own data folder, resolve later names from it, and leave the process's current folder alone.

Right now DataDir calls ChangeDirectory on the folder. When that fails it reports through LookedFor and CurrentDirectory, so the working directory is the only record of where names resolve. LoadScript also changes into the script's folder. ReloadScript has to remember folderBefore, change into StartFolder before reading, and change back on failure. Because all of this is process-wide state, a reload that fails or a second script can leave everything pointing at the wrong place. I'll give the script a TReadContext member, ReadContext, built in LoadScript from the script's folder. DataDir will call EnterFolder on it, and its failure notice will use that context's LookedFor and Folder. Going through the context instead of chdir also lets a failed reload keep the old timeline's context along with the timeline, with nothing to restore.

Everything that reads files by name has to take the context too: effect creation and Load, music streams, textures, and the tracker. The test should check several things. After loading, the process's cwd must equal the folder it started in. ReadContext.Folder() must end at the last DATADIR. A bad DATADIR must leave the context unchanged. A file reached through a relative DATADIR, written in a different case, must still load.